The station-preparation tool still leaves two steps out. It never writes the boot configuration file for the target during SLRS preparation, and it never checks the connection to the store server before it fetches the role configuration. Both steps are needed for a usable, verified setup.

Right now prepareForSLRS accepts a target and throws it away with (void)target. A comment there says the vendor boot configuration write joins here with the boot image writer. It then goes on to copy the retail settings under /etc/opt/qor and /config. In main, after getSTNID and forkAndWait, a comment marks where the connection test belongs, and the code goes straight on to getQORConfiguration. Both pieces now exist as their own units, so I include vendorConfig.h and connectionTest.h. I call writeVendorConfig(target) first in prepareForSLRS, and connectionTest() just before getQORConfiguration. Putting them in those places matches the order the comments already describe. It also keeps each helper in its own file instead of inlining it here.

I still need to check what each call does on failure. Does it return a status, exit, or just log? prepareForSLRS and main currently ignore any result, so a failed connection test would probably let the role lookup go on anyway. A test should confirm three things. The boot config is written for the target passed in. It is written before the retail copies. The connection test runs before getQORConfiguration and the STNID printout.